The relay session test and the user actions test each set up the in-process vantor window on their own. Each creates a thread message queue and a pump that forwards to theApp, builds a DialogDriver, and points theApp's dialog, state and write-pipe pointers at it. This copied wiring is easy to let drift from what the application actually does, and every new end-to-end UI test would have to copy it again. The setup should live in one shared place so the tests only say what they exercise. Test behaviour must stay the same.

Today the relay session test's initTestCase creates a platform::ThreadMessageQueue and checks it. It then builds a ThreadMessagePump that calls theApp.DispatchThreadMessage and constructs a DialogDriver. It sets theApp.m_pWatchDlg and m_pWatchState to the dialog and its state, points the dialog's m_pWritePipe at theWritePipe, and shows it. State() reaches into m_d->dialog.m_state. The user actions test repeats the same steps, with the queue in initTestCase and the window in init. Its cleanup nulls theApp's pointers and resets the driver. So the same wiring sequence is written out twice.

I'll move this into a helper that both tests hold by value as m_vantor. It needs four things. StartQueue makes the queue and pump and returns whether that worked. ShowWindow wires the window into theApp the way the application does and returns whether it showed. CloseWindow undoes that wiring and drops the window. State() returns the watch state. The driver stays reachable as a public window member, so calls like Type, Click and the windowTitle checks keep their current shape and the test bodies barely change. I keep the split between queue and window because the user actions test needs a fresh window for each test but one queue for the whole run. Merging them into one call would not fit that. The includes for the pump, watch_app and the dialog driver move behind the new header in both files. The user actions test also drops its hostlink/ipc_pipe include, but it still uses theWritePipe directly, so I need to check that the new header makes it available.

One edge case is the relay test, which never had a cleanup that unwires theApp. I keep that as it is and do not add a CloseWindow call there. The helper's destructor should probably still clear theApp's pointers before the dialog is destroyed, so nothing outlives it. CloseWindow also has to be harmless if ShowWindow failed or was never called.

No new test is needed. The existing relay session and user actions tests, running unchanged, are what pin this down. In particular, namesAddedBeforeTheHostAttaches_followTheHandshake needs theWritePipe still closed when it starts, so the helper must not open the pipe when it starts the queue or shows the window.